The print tests still name menu entries with flat, unscoped constants such as PrintItem, ReadMePrintItem, BackItem and SampleItem, and other tests use bare numbers. Nothing stops a drill-form item being used on the read-me window, or the reverse. Sheet fields Ans and Wrong are global names, and the drill's state is reached through a one-letter member, f. This test of a print that the queue refuses should follow the scoped, per-window naming the rest of the suite is moving to. It should also start up through the suite's common test entry point, not its own bare main.

Today this test picks the print entry with a ternary over two flat constants, ReadMePrintItem and PrintItem. It goes back with BackItem, gets a fresh sheet with SampleItem, and checks the answer through p.program.drill.f.sheet, using the bare Ans and Wrong fields and drill.f.iM. Once menu items become scoped per window, as ReadMeItem::Back and DrillItem::Sample, that ternary no longer compiles: its two branches are of different enum types. I could cast, or write an if/else at the call. But the other print tests need the same choice "print whichever window this is", so I'll call a shared helper, choosePrintItem(*w, readMe), which probably lives beside the other print checks in print_check.h. That keeps the type split in one place.

The rest of the file changes by name only. BackItem becomes ReadMeItem::Back, SampleItem becomes DrillItem::Sample, drill.f becomes drill.state, and Ans and Wrong become Field::Ans and Field::Wrong. The test's meaning doesn't change: after the refused print, the drill still goes on. The first problem takes its answer, iM moves to 2, and the wrong count for problem 1 stays 0. QTEST_MAIN becomes TAVELMO_TEST_MAIN from test_main.h, like the CUPS, read-me and printing tests. Whatever setup that macro does for the suite then applies here too; I still need to check that it keeps QApplication behaviour the same.

To check it, this test should still pass for both the "rejects" and "disabled" queue cases, on both windows. The window must still show no trace of the print, and the drill must carry on. The helper itself should be checked on both windows, so the read-me case really uses ReadMeItem::Print.